The browser control's engine profile is made once, when the first view shows a page, and then lives until the program ends. So the engine's page processes keep running, using memory, even after every browser control has been closed. The profile should exist only while at least one page uses it. When the last page goes, the profile and its processes should go too. Opening a new browser control later should still work as before. The engine's one-time set-up must still happen only once per program.

Today `WebBrowserProfile()` holds a function-local static that `MakeProfile()` fills the first time. The profile is parented to `QCoreApplication::instance()`, so nothing frees it before the application does. `MakeProfile()` also calls `PrepareEngine()` every time it runs. That was harmless while it ran once, but it will matter once the profile can be rebuilt. `PublishPage` calls `WebBrowserProfile()` only to make sure `server` exists, which means publishing can quietly bring the profile into being.

I'll turn this into reference counting. Pages acquire the profile and later release it. A file-scope `QPointer` holds the profile and a counter tracks its users. The first acquire builds the profile; the last release calls `deleteLater()` on it and clears the pointer. I use `deleteLater()` rather than a direct delete because the release probably comes while a page is being torn down, and the engine may still touch the profile in that call stack. `PrepareEngine()` goes behind a static initialiser so only the profile part repeats; the scheme and engine set-up probably cannot run twice. `server` is a child of the profile, so its `QPointer` clears when the profile is destroyed. `PublishPage` must then cope with a missing server and return an empty `QUrl`, instead of reviving the profile just to publish. A release that finds no profile simply returns.

The header declares the acquire/release pair in place of `WebBrowserProfile()`. Every caller still needs a look, most likely the page class, which should acquire in its constructor and release in its destructor so the count stays balanced. Tests should cover: one view opened and closed leaves no profile behind; a second view opened afterwards gets a fresh, working profile with the page scheme and network blocking in place; two views share one profile, and closing one keeps it alive; publishing with no profile yields an empty URL.